The test that plays a scenario through the on-screen driver only covers a scenario that waits with a fixed delay. A scenario that waits for a condition, with a time limit, is not checked the same way, so nothing shows that shown playback gives the headless runner's verdict for it when the host's ticks come late. Such a wait should end on the very tick where the condition first holds, whether the host is on time or far behind. The existing test should cover this case as well, and any failure should say which scenario broke.

Today ShownPlaybackGivesTheRunnersVerdictHoweverLateTheHost parses one scenario, Stopwatch, which ends with a plain five-second delay. It first asserts that RunScenario passes it headlessly. Then, for host lateness of 0, 900 and 60000 ms, it plays it through a TScenarioDriver on a TFakeHost. It checks that the host ends with Passed, that FrontPanel.Driven goes back to 0, and that the fixed PanelClock is handed back. A delay is the easy case, because it only counts ticks. A wait-until is harder: the driver has to test the condition after each tick and stop on the first one where it holds. A late host might tempt the driver to catch up several ticks at once and overshoot.

I am adding a second scenario, StopwatchWait. It sets up the instrument the same way, powers on, presses plus twice and left to start the stopwatch. Then it waits until StopwatchCount reads "00:00:01.0", within 5s, and expects StopwatchCount to be 10. If the wait overran by even a tick, the count would read past 10 and the expect step would fail. That gives the test a sharp edge: it fails unless the wait ends on exactly the tick that first holds. I reuse the existing stopwatch setup rather than inventing a new field, so both scenarios differ only in how they wait.

Rather than duplicating the test body, I loop over both scenario texts and keep the inner loop over lateness. I move the headless RunScenario assertion inside the loop so that each scenario is first shown to pass headlessly. I also put the scenario text into SCOPED_TRACE next to the lateness, so a failure names which one broke. The body keeps the same checks, so the shown path must give back the panel and the clock for the wait-until case too.

The 60000 ms case matters most. It is far past the 5s limit, so the driver probably has to judge the within limit by instrument ticks and not by the host's wall clock. Otherwise the wait-until would time out under a slow host while the headless run passes. The new deadline in the driver is only set when there is no host, so it should not interfere here, but I still want to confirm that the wait-until path gives the same verdict.